The benchmark's discard filesystem still implements the old temporary-file flow: create a temporary at a path, then move it into place without replacing, then remove. The FileSystem interface now produces pending output files instead. The benchmark needs to build and measure against the current interface.

The benchmark's DiscardFileSystem overrides createTemporary, which fills in a fixed path "/bench/temporary" and hands back a DiscardFile. It also overrides moveNoReplace and remove, which both just return 0. The FileSystem interface is moving to a single createPending call that takes a folder and a name and returns a PendingResult holding a PendingFile. That file itself takes care of writing, truncating, closing and naming. So the old overrides no longer match anything, and the fake has to follow the new shape or the benchmark stops compiling.

I'll add a DiscardPendingFile that mirrors DiscardFile. Its write passes the data to benchmark::DoNotOptimize so the serialization work isn't optimized away. truncateHere and close return 0, writable returns true, and closeAndName returns an empty Naming. I'm assuming an empty Naming is acceptable to whatever consumes it, and that needs a check. createPending returns the new pending file with a 0 status, and moveNoReplace and remove go away. The measured work should stay the same: bytes are produced and then dropped. It is worth confirming the benchmark still runs the full job path without treating the empty name as an error.